Reading a large blueprint still spends much of its time on two steps that run on nearly every line. Each decoration line's key part is scanned to find its field: the field name is compared against one key after another, and the element's index is read again from the same text afterwards. Every float value also goes through the general float conversion, even though the exporter only ever writes plain decimals. Reading should get faster, and every value and index it produces must stay exactly as it is now, including out-of-range indices and halfway rounding cases.

Right now the decoration reader's ExportedField checks that the key part starts with the decoration marker and walks past the digits. It then compares the remaining field against each key from kBase to kWorkshopItem in turn. It keeps only the field. The index is read again later; in the fallback path that is GetLineIndex, which goes through IndexBetween and a base-10 ConvertLong. ParseLineFloat always hands the value to ParseValue with ConvertFloat. I want to split an exporter-shaped key part once: the marker, the decimal digits, ']', the field, and at most one trailing blank. The index is accumulated while the digits are walked, and the caller resolves the field with a single kKeys.Which lookup. I'm putting the splitter here, next to GetLineIndex, and not inside the interior reader, because other list readers can probably use it too.

The index has to match what strtol would give. Nine digits or fewer always fit in an int32, since the largest is 999,999,999, so the accumulated number can be used as it is. For longer runs I fall back to the same conversion IndexBetween uses, so out-of-range text still gives -1 and leading zeros still read the same. To share that conversion, I'm moving it out of IndexBetween into a small helper that both use. When a key part doesn't fit the shape, the splitter returns false and leaves the key untouched, and the caller goes on to the general key search as it does today.

For floats, I'll try ConvertPlainDecimal first and fall back to the existing ParseValue path. A text made only of digits and a point can't spell "inf" or "nan". I still need to confirm that ConvertPlainDecimal rejects every text ParseValue would reject, such as trailing garbage. Tests should check that its value equals ConvertFloat's for decimals of every length up to 18 digits, for exact halfway values, and for values just beside them, which a single division can't round. For the splitter, tests should cover the 9/10-digit boundary, an out-of-range index, and agreement with GetLineIndex.